When a statement's execution throws while the statement holds its tables' locks, the locks are never released. An example is std::bad_alloc from a standard container on its way to the entry layer. The same happens on any path that returns between taking and releasing the bracket without going through the release. The table locks are neither recursive nor timed, so the next statement on the same table, even on the same connection, hangs forever. No exit from an operation that takes the lock bracket should leave a lock held, whether by early return or exception.

Today every operation that needs the tables' locks calls enterLockBracket(), does its work, and calls leaveLockBracket() at the end. This applies to setToPreparedState, setStmtOption for the row options, executePreparedStmt, fetchRow and fetchRandomRow. The release is a plain statement at the bottom of the function. Any exception thrown from head_->execute(), readResultRow or privateOption skips it, and so does any future early return. The file comment says the locks are non-recursive and untimed. A skipped release therefore shows up later as a hang of the next statement on the table, not as an error.

The fix is to tie the bracket's lifetime to a scope. I'll add a small non-copyable guard that wraps the statement. Its enter() calls enterLockBracket() and records that it holds the locks. Its destructor calls leaveLockBracket() only if it holds them, so a failed enter (lock list could not be built) releases nothing. A second enter() on a held guard just succeeds. Catching exceptions in each caller and rethrowing would also work, but it repeats the cleanup in every function and misses plain early returns. A guard covers both, and the call sites get shorter, because setStmtOption can return privateOption's result directly.

To keep future callers from bypassing the guard, I'll move enterLockBracket and leaveLockBracket into the private section and make the guard a friend. getLockCount and getLockedTable stay public for tests. The existing test that called the pair directly has to use the guard in a scope instead. Every call site in the statement sources must switch over, and I still need to check that none remain elsewhere.

The new test should prepare a query whose execute() throws std::bad_alloc and expect executePreparedStmt to let it propagate. It should then run a second statement on the same table and connection under a watchdog, so a hang fails the test instead of stalling it. Executing and fetching that second statement must succeed and reach end of data.